The live feed WebSocket accepts any connection that carries the right bearer token, even when a page on another site opens it through a browser that holds that token. Such cross-origin connections should be refused with a policy-violation close, while same-origin or non-browser clients holding the token still get in.

Today the live feed handshake only checks the Authorization header. The test liveFeedRefusesWithoutToken confirms that a socket with no token is closed with CloseCodePolicyViolated and that a socket sending "Bearer s3cret" receives its first text message. Nothing looks at the Origin a browser sends. So a page from a foreign site, running in a browser that attaches the token, is treated like a trusted client. The server side probably needs to read the request's Origin during the upgrade and reject it when it names a different site, closing with the same policy-violation code used for a missing token, so clients see one consistent refusal.

The existing test gains a case between the refused and admitted sockets. A QWebSocket built with origin "http://elsewhere.example" opens the same tokened request and must be closed with CloseCodePolicyViolated. The admitted socket sets no origin and must still receive hello. That pins down two things: a valid token does not excuse a foreign origin, and clients without an Origin keep working. Whether a same-host origin is accepted still needs its own check.